The effect type editor can reach only a handful of fields in an effect record: name, id, flags and light. The physics settings, speed and scale ranges, health, fade, follow-on and hit effects, the generated elements and the generation data have no named fields, so the forms cannot show or edit them. These fields should be exposed, matching the record layout, so the effect editor can work on a whole effect.

Today the EffectField namespace names only Name at 0, Light at 116, Flags at 180 and Id at 184. Everything else in the record can be reached only as raw offsets, and an editor form needs a named TypeField for each row it shows. So the gap is in these declarations. I add constexpr named fields, one per value: the float-sized physics values from 140 to 176 (mass, airFriction, elasticity, radius, the XY and YZ speed bounds, min and max scale), then two-byte fields from 186 to 200 (health bounds, fadeDuration, nextEffect, deathEffect and the three hit effects). Next comes elements at 202, the eight effects or effect elements the effect generates, which I keep as a single field with a short doc comment rather than eight separate entries. Then generationData at 218 and elementsPerTurn at 243.

Offsets must not overlap with the existing Flags at 180 and Id at 184, so health begins at 186. The gap between Light at 116 and Mass at 140 stays unnamed for now. I name effect element, shot, creature spell and room fields in the same way, so the forms for those families can be completed at the same time. A form test should load a record and check that each row reads and writes the bytes at its offset. Because elements and generationData are blocks, the sub-form round-trip should edit them through their own rows.